Filled shapes that are painted from kept images have two problems. First, a shape painted once with antialiasing and again without it, or the other way round, can reuse whichever image was made first, so its edges come out wrong. Only the antialiasing choice matters here. Second, very short shapes, only a few pixels high, still go through the image path even though the painter fills them directly at least as quickly, which wastes memory and work. Kept images should match the antialiasing in use, and plain fills that are only a few rows high should be left to the painter. Shadowed fills should keep using images.

Today `paintKept` turns a solid, axis-aligned fill into a `ShapeKey` holding the device-space path, the colour as a `QRgba64` and an optional shadow. It looks up kept pixels by that key, and when none exist it renders them through `shapePixels`, passing the painter's whole `renderHints()` to the inner painter. The hints shape the pixels but are not in the key and not in `hashOf`. So the first painter to render a path and colour decides the edges for every later painter, whatever those painters ask for. A non-antialiased fill can come back soft, or an antialiased one jagged.

The fix is to make what affects the pixels part of the key. For a `fillPath` the hint that matters is `QPainter::Antialiasing`. I don't want the whole hints set in the key, because unrelated hints such as pixmap smoothing would split the cache for no visible difference. I'll add an `antialiased` flag to `ShapeKey` and fill it from `painter.testRenderHint(QPainter::Antialiasing)`. The defaulted `operator==` picks the flag up on its own, but `hashOf` needs it added to its `qHashMulti` seed. `shapePixels` then no longer needs a hints parameter: it sets antialiasing from the key. That way the key is the only thing deciding what gets rendered, and a cached image always matches its key.

The second issue is cost. The header comment says the painter blends a fill's edges pixel by pixel and shares rows among threads, and the image path exists to beat that. A shape only a few rows high gives the painter little to share out and is filled quickly anyway. For such a shape a kept image only costs memory and a hash of every path element. I'll give `paintKept` a `fewestRows` argument and return false when `size.height()` is below it. `paintFillImage` passes 16, a threshold I'm choosing: a few rows get filled at once, and from a couple of dozen on the work is shared out. `paintFillWithShadow` passes 0, because a shadow needs a blur that the painter cannot do directly, so the image route stays necessary however small the shape is.

On edge cases: the check sits after `bounds.isEmpty()`, so an empty shape still returns true and paints nothing, as before. Non-finite bounds and the `largestImage` limit still return false first. The height tested is the ceiled pixel height from the floored origin, so a shape straddling a pixel boundary counts the rows it actually touches. Returning false for short fills relies on callers of `paintFillImage` falling back to ordinary painting. That probably already happens, since false already means "the painter does not allow it", but I still need to check each caller.

The header comment on `paintFillImage` should say that it also declines shapes only a few pixels high because the painter fills them quickly itself. The shadow entry point's contract is unchanged.

Tests should pin down four things. The same path and colour painted first with antialiasing and then without must give different edge pixels in the second pass, and the results must also differ when the order is reversed. Two keys that differ only in `antialiased` must compare unequal. `paintFillImage` must return false and paint nothing for a fill under 16 device rows, and true for a taller one. A very short fill with a shadow must still go through `paintFillWithShadow` and produce its blurred shadow.